When a game module is entered from the front end, games that run on a timed loop, such as Dravenhall's, should write the line "Entering WAIT FOR PRESS START CAUSE I'm ZEBULO FARNE!" to the debug log before the "Press START" prompt. Games on the frame-skip loop, such as Ulthane's, should show the prompt without that line. As far as I can tell, neither the module nor the game-flow tests make this distinction today. The line is part of the expected log output of timed-loop games, and it has to appear before START is accepted, not after.

The game-flow tests build the front end's hand-over with a helper, `launchArea`. It fixes everything to Ulthane. The argument strings are a char array that spells "-game ulth". The cross-launch block's current-game field and settings record index both use `kUlthane`. The launch-area field gets a literal four-byte "ulth". That is enough for every existing test, but it means I cannot enter any other game from the front end, so I cannot check behaviour that differs between the two loop styles.

I could write a second helper just for Dravenhall. That would copy the whole block setup: version, end mark, hand-over flags, autosave, button labels. The two copies would likely drift. Instead I give `launchArea` a key and a game index, with defaults of "ulth" and `kUlthane`. Every current caller then keeps producing the same bytes.

The strings need care. The old array relied on `sizeof` counting the implicit terminator, so the area ended in two NULs after "-clb". When I build the strings as a `std::string` from pieces, I have to append both NULs explicitly, or the argument list stops being terminated the way the module expects.

The settings record is now indexed by `game`, and its first byte is `uint8_t(game)`. The current-game field takes `uint32_t(game)`. For the launch-area name I copy at most 7 bytes of the key. The block is zeroed first, so a short key stays terminated, and a long one cannot run into whatever follows. I still need to check that index 10 falls inside the settings table the block reserves. The record size and offset come from `pd`, and I have not confirmed how many records fit.

The module has to change too. Probably its timed-loop path needs to print the announcement on entering the press-start wait when it was launched from the front end, and the frame-skip path must stay quiet. That change belongs with the game loop code, not here. The test only has to pin down the observable log.

The new test runs both cases through the same setup: "drav" with game 10 expecting the line, and "ulth" with `kUlthane` not expecting it. Each case gets its own temp directory. It uses a script that taps START at frame 40, a frame limit of 80, debug logging on, and the disc and memory-stick roots in that directory. For each case it asserts a zero exit code and that "start pressed." appears, so a run that never reached the prompt cannot pass the negative case by accident. It then checks that the announcement is present exactly when expected. When it is present, it must come before "start pressed.". That ordering is what shows the line marks entry into the wait and is not printed later in the flow. Failure messages include the key, and all but the ordering check also include the full log, since with two cases in one loop I need to know which one broke.

The existing tests keep calling `launchArea()` with no arguments and should be unaffected. The one thing to confirm is that the explicit double NUL reproduces the old byte layout exactly.